The page check's accessibility level (0 for none, up to 3) is remembered between runs, but the main window reads and writes it straight into the preferences file, around the preferences object that handles every other setting. A hand-edited or stray value in the file also reaches the check panel unchecked. The level should be kept like the other preferences, stay within 0 to 3, and still be saved at once when the user changes it.

Today, when the docks are built, `CreateDocks` opens a throwaway `QSettings` on `TPreferences::FileName()` in INI format and reads "Check/Accessibility" with a default of 0. It passes that value to `PageCheckPanel1->SetAccessibility` with no bounds check. The `AccessibilityChanged` handler writes the new level the same way. Both paths are guarded by `!FPreferences->Refused()`. So the key name and the refusal rule live in the frame code, beside a second handle on the file that the preferences object also holds. A value outside 0 to 3 in the file would go straight to the panel.

I'll move the key into the preferences class with a getter and a setter, as `PreviewRemote` already does. The getter clamps to 0 to 3 and the setter syncs at once. The frame then only calls them. I'm dropping the `Refused()` checks here, so I need to confirm that `FSettings` in `TPreferences` already keeps a refused run from writing to the real file. If it doesn't, that check has to live inside the preferences class now. Tests should pin down three things: a stored value such as 7 or -1 comes back clamped, a level that is set is still there after reopening the preferences, and a refused run writes nothing.